`AnimationTaskManager::canStillRun` rebuilds the whole chain graph on every call that asks about a stopped task. Code that polls it often, for many ids, pays that cost each time, even though the chains rarely change between calls. I want the answer to come from chains read once and reused. It must still never go stale. Chains change through the manager, but also directly on tasks (a failed mark, an added follow-up, as the controller and a load do) and by stepping. Every such change must show up in the next answer, and a test should prove it.

Today `canStillRun` returns false for unknown ids and true for any task that is not `Stopped`. For a stopped task it builds `AnimationChainGraph(m_tasks)` from scratch on every call. That is correct but wasteful, so the obvious fix is to keep the graph and rebuild it only when the chains have changed. The hard part is knowing when they have changed.

Invalidating only inside the manager's own methods (`addTask`, `removeTask`, `clear`, `restartTask`, `unchainTask`) is not enough. The controller and a load call `setFailed` and `addNextTask` on the task objects themselves, and stepping changes task states. So I give each task a pointer to a revision counter owned by the manager. `setFailed`, state changes and follow-up changes bump it. The manager bumps it itself when a task arrives, is replaced or is removed, and when it clears. `canStillRun` rebuilds the graph only when it has none yet or its stored revision differs from the current one.

Ownership needs care. Tasks are shared pointers and can outlive the manager, a saved state being the likely case. So removal, clear, replacement and the destructor must null the task's pointer, or the task would write into freed memory. `addTask` should go through `removeTask`, so that a replaced task is disowned too. `setFailed` moves out of the header, and state assignment goes through one setter so no path is missed. `unchainTask` probably reaches the task's follow-up list and counts there, but that still needs a look.

The test runs one sequence of steps on four tasks, with task 1 chained before task 2. Each step must change the answers the step before it gave. Otherwise a stale cache could pass by luck. The steps cover:
- a direct `setFailed`;
- a restart through the manager;
- a failed task chained before a live one;
- stepping far enough, via `getTimerPassTimeNs` plus a second, that tasks 1 and 2 run to their ends;
- removal of a task;
- failing a task and chaining it before another, then unchaining and re-chaining it;
- replacement by `addTask`;
- `clear`.

Each step carries a `SCOPED_TRACE` name, so a failure points at the change whose answers went stale.